The plain-text schedule has two problems. Its first line says "turn +N°", but at the first setting the corrector is being set up, not turned from anything. It also prints turns on alt-az mounts, where the horizon stays put on the sensor and a turn means nothing. The wanted text says "thick side toward the horizon" at the first setting and at every alt-az setting. On an equatorial mount it should give turns after the first setting and state once which way a positive turn goes.

Right now ScheduleLine always fills TurnDeg with a signed turn, even at index 0, where there is no earlier setting to turn from. ScheduleText then prints "set lever X°, turn Y°" for every adjusted entry. It is never told the mount, so it cannot treat alt-az differently. The planner widget already shows a turn-sense note, but the exported text has none.

I'll leave TurnDeg empty on the first line, so no caller can show a turn of nothing. ScheduleText will take a TMount. For an adjusted line it prints the turn only when the mount is equatorial and TurnDeg is non-empty. Otherwise it prints "thick side toward the horizon". That one condition covers both the first line and alt-az without a separate index check in the text code. I'll move the instruction into its own column, and keep the comma on the setting cell, so AlignedText lines up the settings and the altitude/residual columns whatever the instruction's length. Lines that only keep the setting get an empty instruction cell. On an equatorial mount, a single sentence after the zone line says a positive turn is counterclockwise, seen from behind the camera towards the sky. The header is then two lines on equatorial and one on alt-az, and callers that index lines must allow for that. The header comments need updating to match.

Every caller of ScheduleText has to pass the mount. Those include the existing ScheduleCsv test, and probably export code elsewhere that still needs a look. A test should check these things for both mounts. The line count equals the entries plus the header. "counterclockwise" appears exactly once on equatorial and never on alt-az. Adjusted lines read "thick side toward the horizon" at index 0 or on alt-az, and "turn " otherwise.